The main-menu tests keep their own fake status item. The app delegate tests now need one as well, including one that records tray messages. Two near-copies would drift apart. There should be one shared fake status item that every application test uses, so the tests stay consistent.

This test file defines a local FakeStatusItem in its anonymous namespace. It records the icon and the context menu, reports a fixed geometry of {600, 0, 22, 22}, and emits clicked() from click(). The delegate now builds its status item through makeStatusItem() and forwards notifications to the status item as messages. Its tests will want the same fake, plus a record of showMessage calls. Copying the class into a second test file is the obvious route, but the copies would drift. The better place is the shared test-support header, which already holds helpers for application tests.

I move the class into that header under the apptest namespace and add a messages vector that showMessage fills. Here I replace the local class with a using-declaration, so the existing tests keep the name FakeStatusItem. The members, the default geometry and click() all stay the same, so hasWhitePixel and the menu tests should not change in behavior. That header has to pull in StatusItem.h, QIcon and QRect itself. I should still check that nothing else in this file declared a clashing name.